Nested bundle collection only looks in a fixed set of container folders, so it misses helper apps kept in a framework's Helpers folder and updater apps kept in Resources. Application discovery also needs to know where bundles nest. Both should agree on the same rules. Then a nested helper's identity, and its caches, count as part of the app that holds it, and it is not treated as an app of its own.

Today `MacAppBundle::collectNestedBundles` walks a bundle with its own private tables: `kContainerFolders` lists folder names worth entering, `kBundleExtensions` lists the extensions whose Info.plist identity gets recorded, and the `isOneOf` template checks membership. A folder with no extension is entered only if its name is in the list. A `.framework` is entered through the subfolders of its `Versions` folder. A matching bundle has its ID and name read. `Helpers` and `Resources` are not in the list, so `Kit.framework/Versions/A/Helpers/Kit Helper.app` and `Contents/Resources/Updater.app` are never recorded. The bundle index walk that discovers applications now also has to decide which folders inside a bundle to enter. A second copy of these tables would drift, so I'm moving the name and extension knowledge into one shared header. It exposes `isNestingFolderName` and `isNestedBundleExtension`, and this file calls those in place of the local tables. The shared folder list then has to include Helpers and Resources.

The framework branch stays as it is. Symbolic links such as `Versions/Current` are still not treated as folders by `subfolders`, so a framework's bundles are counted once. `.plugin` stays unrecognised, an unreadable Info.plist is still skipped, and a folder like Documentation is still not entered. The test should check that exact set of IDs and its count of six. It should also check that discovery reports the same nested applications plus their holder. A junk test should show that a LoginItems helper's caches are attributed to the enclosing app.